The fabric adaptor multiplexer translation needs a test for one case: the sclk wrap-back type does not carry `sel`, but everything else does, including the 2-to-1 multiplexer under `x0/xiophyadaptwr_0`. In that case the lane flyby and wrap-back steps and the 2-to-1 step should hold back, even though their own multiplexers have `sel`. The eight P2C controls and the core clock, SSM and both HMC wrap-backs should still be written as `SEL_UNUSED`. Today nothing pins this down, so a regression could write half a configuration without anyone noticing.

The existing test `without_sel_only_the_p2c_and_phy_clock_multiplexers_ar…` builds its expected writes in a loop. The loop produces a `set_symbol(..., sel, SEL_UNUSED)` for each lane's `xp2c/xmux/xctrl`, across eight lanes, and then adds the lane-0 `xphy` write. I need the same eight P2C writes in a second test. Copying the loop would leave two places to keep in step if the path format changes. So I'll move the loop into a static fixture helper next to `writes()` and have both tests start from it. The first test keeps its exact expectation, just built through the helper.

The new case turns on a single check. The translation seems to gate the lane flyby, lane wrap-back and 2-to-1 steps on whether the sclk wrap-back type has `sel`, not on each multiplexer's own `sel`. I want to isolate that. After `blocks()`, I'll clear only `sel` on `iofbradapt_sclk_wrapback_w` through `type_attribute`, and add an `iophyadaptwr_mux2to1_2b` instance as `xmux` under `x0/xiophyadaptwr_0`. Without that added instance, a missing 2-to-1 write would prove nothing, because there would be nothing to write. Before translating, I'll assert that `tbx_ioss_io96b_sclk_wrap_has_sel` returns false. That way the test fails loudly if the setup stops producing the condition, instead of passing for the wrong reason.

The expected log is the eight P2C controls followed by four wrap-backs, in this order: `xcenter/xcoreclk_wrap`, `xssm/xwrap`, `xhmc_0/xwrap` and `xhmc_1/xwrap`. `EXPECT_EQ` on `writes()` compares the exact sequence, so the test fixes the emission order as well as the set of writes. I'll check that order against what `tbx_ioss_io96b_translate_fabric_adaptor_muxes` actually emits before settling it. The expectation also leaves out the lane-0 `xphy` write that the first test includes. Whether the phy clock step belongs to the held-back lane steps here needs confirming in the translation, not assuming.

The comment above the test should say the condition plainly. The sel test asks only the sclk wrap-back. The lane and 2-to-1 steps hold back even though their multiplexers carry `sel`, while the other wrap-backs are still written. This test needs no production change of its own, but if the translation does not already behave this way, it will expose that.